Tests across several areas, including this environment test for the e2e tool-testing helper, get their temporary directories from a helper in the ELF library's test support. That helper is not ELF-specific, yet every suite has to lean on the ELF test library for it. The scratch-directory need should be met by a general testing facility in the shared support library that any suite can use.

Today this file builds its working directory with vyr_elf::testing::ScratchDir, in both child_sees and AddedVariablesReplaceTheirDefaults. It needs nothing from that type but a directory that exists for the test's lifetime, whose path() it passes to run_executable for /usr/bin/env. The other suites making the same switch (device sources, run, entry directory, package digests, build package, front stages, the road fixture) use it through path() and the / operator, and the road fixture also holds it in shared ownership so the directory is removed when the last copy goes. So I'm moving these callers to vyr_support::testing::ScopedDirectory from vyr_support/testing/files.hpp. I'm not adding a thin alias under vyr_elf::testing, because that would keep the dependency I want to drop.

In this file I include the new header and replace both declarations. The vyr_elf/test_support.hpp include stays for now, since other helpers may still come from it. Whether any ScratchDir users remain, and whether the old type can go, still needs checking. Behaviour should not change: env still runs in a fresh directory that disappears afterwards. The existing tests pinning inherited, unset, and replaced variables are enough to cover that.